A project file that is only a few kilobytes can declare blocks that decompress to far more data than any card could ever contain, and unpacking it then writes all of that to disk. A file that is not a container at all is copied through with no size limit either. Unpacking should refuse any content larger than the largest possible card stream before the destination file is created, and report it with a clear message saying the file is damaged or of an unknown format. A block whose plain size cannot be valid should be rejected as soon as the file is opened.

Right now cdDecompress opens the container through TECLFileStream and calls SaveToFile straight away. Nothing compares the total content length with anything. TECLStream::LoadHeaders walks the block headers and adds each PlainSize into FSize, but it accepts any value. A PlainSize of zero, a negative one, or one above the header's BlockSize only fails later, when LoadBlock tries to decompress that block. So a small file made of many highly compressible bzip2 blocks gets written out in full, and a plain file passed through the same path is copied whatever its size.

A project holds one card stream, so the natural ceiling is the largest card stream, which the card code already bounds in CardLimits.h. I want to check container.GetSize() against MaxCardStreamSize in cdDecompress before SaveToFile runs, and throw EECLError with a new message, ContentTooLarge, so the destination is never created. The other approach the code suggests is to count bytes while writing and stop at the limit. That would still use disk before failing and would leave a partial file to clean up. The up-front check costs nothing, because the block headers have already been read.

The up-front check only holds if the sum of the headers matches what the blocks actually write. A negative PlainSize could make the total look small while the blocks before it still expand to their full size. So LoadHeaders has to reject any PlainSize outside 1..FHeader.BlockSize as a DecompressionError at the moment it reads the header. After that, FSize is an upper bound on the output, since no block expands past its own declared size. This also moves the four existing PlainSize rows ("above BlockSize", "absurd", "0", "negative") so they now fail when the file is opened rather than during decompression. Their last column, which probably records whether the failure only surfaces once decompression is under way, changes from true to false. The "short block inside the chain" row keeps true, because 65535 is still in range and is only caught when the block is loaded.

For edge cases: the comparison is strictly greater-than, so content exactly at MaxCardStreamSize still passes. For a file that is not a container, GetSize presumably reports the raw file length, so the same bound applies there. I still need to confirm that path behaves that way and that it does not read the whole file first.

The test file needs to include CardLimits.h to reach MaxCardStreamSize. I'll add an expansionBounded test with two rows. The first builds a bomb: one level-9 block of zeros is packed once, and the container header's block count (offset 12) is set to MaxCardStreamSize / blockSize + 1. Each block then gets its own 16-byte header carrying the packed size, the block size, the CRC of the chunk, and the offset of the next block. The test asserts the whole file stays under 200 * 1024 bytes, which keeps the point honest: a small file that claims more than any card. The second row is an empty file resized to MaxCardStreamSize + 1. Being sparse, it uses no real disk.

For both rows the test should check that decompress returns 0, that the error text equals tvneacd::msg::ContentTooLarge exactly, that the destination does not exist, and that leftovers() is empty. It then removes the source file so the large sparse file does not stay around.